The CDR decoder checks that a payload is not too short, but it puts no upper limit on its length. For a message type whose fields are all bounded, it happily decodes a payload far longer than any valid sample could be, while ROS 2's own readers refuse it. Such payloads should be rejected as malformed. Types with an unbounded field must still accept trailing bytes. The codec should also report the largest payload a type can take. Separately, decode currently demands a default-constructed message. Callers want to reuse a message that held an earlier, larger sample and have every field overwritten.

Today `CdrDecoder::decode` rejects only payloads shorter than `kEncapsulationSize + 1`. Past that it reads what it needs and ignores the rest. For types like `std_msgs::msg::Bool`, `Int32`, `geometry_msgs::msg::Pose` or our `ros2_test_msgs::msg::Bounded`, every field has a fixed or bounded size, so there is a hard ceiling on a valid payload. Anything beyond it can only be garbage. ROS 2's readers treat it that way, and we should too.

I want the ceiling computed once, when the decoder is built from its `Members` table, and kept as a member. Then `decode` only compares `size` against it before doing any work, and throws `MalformedMessage` with both numbers in the text. The other option is to look at leftover bytes after decoding. That fails for types with a string or unbounded sequence, which legitimately take trailing bytes. It would also decode a message before refusing it. A ceiling of 0 means "unbounded, no check". `MessageCodec` should expose the ceiling so callers and tests can ask for it.

The part that needs care is alignment. The ceiling has to count CDR padding exactly as a writer would emit it, including the final round-up to four. That is why `Bool` comes to 8: four bytes of header, one byte of data, padded. `Pose` is 4 + 7 * 8. For `Bounded` I work it through by hand: the string takes 4+6, the sequence length sits at 12, the doubles run 16..40, the pair is aligned to 48, and the flag ends at 49. That gives 53, which rounds up to 56. Nested messages and bounded sequences of them have to be folded in recursively. Any unbounded member anywhere, for example inside `JointState`, must collapse the whole type to 0.

On reuse, the comment on `MessageCodec::decode` currently says the target must be default-constructed. I want it to say instead that every field is overwritten, so a message that held an earlier sample can be reused. For that to be true, the decoder must resize sequences down as well as up, assign strings rather than append to them, and reset nested messages in sequences it shrinks. I need to check that path, especially `bool` vectors and sequences of inner messages, before I relax the comment.

For tests, I add a case that fills an `AllKinds` with leftovers that are longer and different: a 100-character string, 40 flags, 7 words, 5 inners with a stale label, and 300 bytes. It then decodes a fresh sample into that message and expects equality with the original. For the size limit, a table-driven test pairs each type with its expected maximum. Each payload of a bounded type is padded with zeros to exactly the maximum and must decode. Then one extra byte and 256 extra bytes must throw for bounded types and must still decode for `String`, `Float64MultiArray` and `AllKinds`. Finally the test asserts that the reported maximum is 56 for `Bounded` and 0 for `JointState`.

The table needs a type-erased decode per row, so I use a `std::function` in a small struct built by a template helper. That means the test includes `<functional>` and the `Pose`, `Bounded` and `Int32` headers.